The due-scan unit tests include a timing check. It builds a long list of alarm rows and fails if scanning them takes a millisecond or more of processor time. This assertion depends on the machine: on slow CI runners, emulators or sanitizer builds it can fail even though the code is correct, and such failures teach people to ignore red builds. The suite should check only correctness, so that every pass or fail means something and runs the same on any machine.

Right now longListCostsUnderOneMillisecond fills a vector of 10000 AlarmEvent rows. Half of them are waiting for a later time today, and the rest are past but on another weekday or date. It calls findDueRow twenty times and keeps the smallest std::clock() delta. It then checks that this delta is below CLOCKS_PER_SEC / 1000. The best-of-runs approach and the use of processor time cut down on noise, but they cannot remove it. The limit is absolute and fixed, while clock resolution and CPU speed vary between platforms. Under instrumentation or emulation a correct scan can go past a millisecond every time.

I could raise the limit or skip the test when an environment variable is set. Both options keep a number tied to no requirement, and they leave a check that only some machines run. A QBENCHMARK would be the Qt way to track cost, but it reports timing rather than asserting a pass or fail, so the hard limit would still be gone. The clean fix is to delete the test. I'll also delete its declaration under private slots, and <ctime>, which only that test needed.

Correctness coverage stays in findDueRow_data/findDueRow, where each case pins both the returned row and lastExamineDate. The one thing lost is the check that a large list with nothing due returns -1. That is probably worth keeping as a small data-driven row. I'll also check whether the makeEvent helper or the fixtures used by the test are still used elsewhere, and remove them if they are not.